The daemon end-to-end tests carry their own copies of plumbing that other test files also need or already write differently. That includes temporary directories made with mkdtemp and removed by hand, a Unix-socket connect/listen helper, a polling loop, and a fork/exec launcher that can hand over a socket the way systemd does. Cleanup also finds stray processes by scanning /proc for command lines that mention the test directory. I want these tests built on the shared test kit, so each file says only what it tests. Cleanup should be reliable even when a test fails partway, and the tests must still check the same behaviour.

Today the Daemon fixture does everything itself. SetUp creates "/tmp/corvane-daemon-XXXXXX" and opens it to 0755. launch forks, redirects output to "out", dup2s a handed socket to descriptor 3 with LISTEN_FDS and LISTEN_PID, and polls socket_at until the daemon answers or exits. TearDown kills the daemon, then calls mentioning(dir, true) to SIGKILL every live /proc entry whose cmdline contains the directory, then removes it. The same file also has its own socket_at, eventually (1200 tries at 50 ms) and a Lines alias. The DaemonLog test makes its own mkdtemp directory and removes it by hand. The checkpassword and squid tests repeat similar socket and temp-dir code, so the duplication is real and the copies are starting to drift.

The fix is to move these pieces into the shared test kit and have the fixture derive from a Corvane directory base. That base gives it tmp, dir, write, module, sent and log. The temp directory then cleans itself up through RAII. Daemon holds a Server member and launch becomes a single start call. That call takes the argv, the output path, a readiness lambda that connects to the socket and closes it, and the handed descriptor. The Server runs the child in its own process group and kills that group on destruction. That is a cleaner guarantee than grepping /proc, because a failed ASSERT in the middle of a test still tears everything down.

I considered keeping the cmdline scan as the teardown, since the current code suggests it. But it matches any process that mentions the path, which is fragile, and it duplicates what the group kill gives for free. The check in stop that nothing of the daemon is left still matters as an assertion, so it becomes a call to a shared leftovers helper with a timeout. Whether that helper counts processes the same way as the old scan needs a look.

There are a few edge cases to watch. config used to take a binary defaulting to scriptmod. Now module() builds the scriptmod command line itself, so the parameter becomes an optional wrapper placed before it. That means the broken-module test's shell script must exec "$@" rather than naming scriptmod, and the wrapper string needs a trailing space. The shared socket_at treats a failed write as failure, which the old one ignored. For the connect-only readiness probe that makes no difference. worker() reads the children file of daemon.pid, which is still the daemon itself. It is not the group leader in any way that changes its pid, because setpgid is called in the child. stop now relies on Server::stop returning the exit status, and EXPECT_EQ(0, ...) replaces the hand-rolled waitpid loop.

Elsewhere, the squid test's local Server struct would collide with the kit's Server, so it becomes Acceptor. Its Dir derives from TempDir, and its Squid guard goes away. The checkpassword test drops its socket includes and builds Spec with designated initializers. That only works if Spec is an aggregate with argv, input, with_fd3, fd3 and env in that order, so I need to confirm the declaration. It also uses t.at, which needs adding to TempDir. The adt/lib.h include and the socket headers leave this file once nothing here uses them directly.

The tests themselves should pin down the same things as before. Six queued clients are served by fewer workers, reload is accepted or refused, a killed worker is replaced, a module given up comes back, handed-over and stale sockets behave as before, and the log survives four writers across rotations. One more thing should hold: after any test, including a failing one, no process started under the test directory remains.